Colours that stand for system colours do not always come out right. Once a form or control has been given an explicit back or fore colour, its palette carries that colour, and a later switch back to a system colour appears to pick up the old custom colour instead of the real system one. Labels, lines and the form background drawn on the clock face can show the same stale colour. System colours should always resolve to what the platform would give that widget, whatever colours it has been set to before.

Every place that turns a model colour into a QColor currently passes a QPalette to toQColor. On the face surface that is palette(): in paintLabel for the back and fore colours, in paintLine for the pen, and in paintEvent for the form background. In the clock window, setColours passes the widget's current palette, and windowChanged passes palette() when the form's back colour changes. My reading is that toQColor resolves system colours from whatever palette it is handed. But these palettes are the ones we overwrite. setColours writes the back colour into Window and Button, and windowChanged writes it into Window and then calls setPalette. So a system colour resolved afterwards probably returns our own earlier override and not the platform value. Setting a custom back colour and then going back to a system one would leave the custom colour in place.

Patching each call site to build a fresh palette would spread the same knowledge everywhere. Instead I am changing toQColor to take the widget. Its body still needs a look, but once it has the widget it can ask for the unmodified default palette for that widget, probably from the application palette for its class, without touching the widget's own overridden palette. All call sites then pass this or w, and the paint functions, including the const paintLine, can still do that.

A test should set a custom back colour on a control or the form, then set a system colour, and check that the result matches the platform colour and not the previous custom one. It should also check that plain RGB colours are unaffected.